The `--timer-clock --json` output of tunecalc is assembled by hand, one string piece at a time. Every other JSON tunecalc prints should come from a single shared way of writing JSON, so that numbers, nulls, arrays and separators all look the same. The timer object should be produced that way too. The keys, their order, the null for a missing pattern and the trailing newline must stay as they are. A whole-number clock such as 16 MHz must still print as 16000000 and not in exponent form. Scripts that read this object should see no difference.

Today TimerJson builds its output with string appends. It writes clockHz through std::to_chars in fixed notation into a 400-byte stack buffer. The integer fields go through std::to_string and the doubles through JsonNumber from output_text.hpp. Commas and brackets are placed by hand with "r == 0 ? "{" : ",{"" tricks, and the same is done for the pattern array. It works, but it is a second JSON formatter living beside the shared writer in json_writer.hpp. Each such copy can drift in how it prints numbers or punctuation, and the hand-placed separators are easy to get wrong when a field is added.

I'll switch it to wspr::JsonWriter. The object, the "timer" array, each row object and the pattern array open and close through the writer. The integer fields prescaler, count and each std::uint32_t pattern entry go through Integer. The doubles go through Number, and an empty pattern gives Null. The text ends with Text() plus "\n", as before. The comment on clockHz wants a clock to read 16000000 and not 1.6e+07. Rather than keep to_chars with its fixed buffer, I'll test clock_hz == std::floor(clock_hz). A whole clock is written with Integer after a cast to std::int64_t, and any other clock falls back to Number. This keeps the readable form for the usual case without a private number formatter. The includes change to match: <cmath> and <cstdint> come in, <charconv> goes, and json_writer.hpp replaces output_text.hpp. Before dropping output_text.hpp I need to confirm that TimerText and the helpers earlier in this file use nothing from it.

There are edge cases. A fractional clock is no longer printed in fixed notation. It now takes whatever form Number gives, which I should check against what the other outputs do. The int64 cast is only sound for finite values within its range. I need to look at how the caller parses and bounds --timer-clock, so that no infinite or huge value can reach that branch. The row doubles may also be non-finite, for example errorPpm on a degenerate row. Number probably handles those the way JsonNumber did, but I should confirm that.

A test should pin down the whole output string for a 16 MHz clock. That covers clockHz as a bare integer, the key order, a row with a pattern array, a row whose empty pattern prints null, and the trailing newline. A second case should use a fractional clock, and one more should use an empty row list to check for "timer":[].